The menubar controller's connection thread sleeps for real seconds between attempts to reach the bridge socket. This means a test of retry behaviour has to wait out real time, and it cannot see which delays were used. We want the waits between connection attempts to be supplied from outside the controller, still able to be cut short when the controller is destroyed. Tests should then run the retries at full speed and check the delays that were asked for.

Right now MenubarController::pause owns the waiting. It computes a steady_clock deadline, waits on stopSignal_ under stopMutex_ until the deadline passes or stopping_ is set, and returns false once stopping has begun. The destructor sets stopping_ and notifies before closing the bridge. connectionTask calls pause with 2 seconds when socket() fails and with 1 second after a failed attempt. This is all private to the controller, so the test file has no hook into it. Instead of adding a test-only switch, I move the wait behind an interface that Services carries by reference. Its wait(delay) returns false when stopped, and its stop() is called from the destructor. The mutex, condvar and flag leave the controller. Main builds a real stoppable sleep and passes it in. Any other place that builds Services probably needs the new field as well.

In the tests, a fake records each delay, returns at once, and calls an optional onWait callback with the wait's number, counting from 1. The callback has to be set before the thread starts, because the thread reads it without the lock. The edge case is a bridge that never appears. Unbounded instant retries would spin a thread, so after a fixed number of fast waits the fake blocks until stop(), the way a real wait would. The destructor still ends the thread cleanly. Tests should pin down the recorded delays and that destruction ends a wait that is blocked.